Several lines in the case-insensitive string helpers run past the project's line-length limit, and so does some code elsewhere that calls them. The files should be rewrapped to fit the limit and read consistently with the rest of the code, with no change in behaviour.

The long lines here are the return expression in EndsWithNoCase and the second branch condition in the MatchesWildcard loop. That branch checks pattern[p] against '?' or compares the two characters through LowerAscii. Nothing in this file needs fixing apart from the wrapping. I want to break each line at a logical operator and align the continuation under the open parenthesis, so the size check and the comparison keep the same grouping. The && and || are not reordered, which keeps short-circuiting the same. In particular, p < pattern.size() is still tested before pattern[p] is read.

The same rewrap goes into the files that share these helpers. That covers LowerAscii and UpperAscii, which get multi-line bodies, along with ArchiveNamesEqual, the settings writer, the update scanner, the file-kind predicates and their tests. Because this is formatting only, I don't need a new test. The existing wildcard, EndsWith and file-kind tests should still pass unchanged, and that is the check that nothing moved.